The dialog helpers in the Tk layer cannot choose which button Enter activates, and cannot add longer explanatory text under the main message. The upcoming question about a server's host key having changed needs both: "No" should be the Enter button, so a reflexive keypress does not accept, and the explanation should sit below the message in the normal font. Existing dialogs must behave as they do now.

Right now `messaggio` passes a fixed list to `chiama`: type, icon, title, message and parent for `tk_messageBox`. `chiedi_si_no` sends its question through it and returns true only on "yes". The toolkit already supports `-default` and `-detail`, but the helpers give callers no way to set them. I plan to add two trailing parameters, `predefinito` and `dettaglio`, to both `messaggio` and `chiedi_si_no`, each defaulting to an empty string. An empty value means the option is left out entirely, so the toolkit keeps its own default button and no detail is shown. Because the defaults are empty, `informa`, `avvisa`, `errore` and every current caller keep working unchanged. To make the options conditional, the implementation builds a word vector and calls `chiama_v`. I still need to confirm that `chiama_v` accepts a vector of `Obj` in that form.

One edge case: `tk_messageBox` rejects a `-default` value that does not name a button of the chosen type. Callers have to pass a valid one, such as "no" for "yesno". Since the dialogs go through Tcl procedures that tests can replace, a test should check two things. With empty arguments, neither `-default` nor `-detail` appears. With values set, each flag is followed by its value. The test should also confirm that `chiedi_si_no` still returns true only for "yes".